Answering "/version" with category "service_exe" looks up the running executable's file and reads its version on every request. The request comes often, so that lookup per request shows in latency. The executable's version should be read once, and the reply should stay exactly the same as it is today.

Right now TDmSitef stores FServiceExe, a path that the ServiceExecutable helper gets from platform::ExecutablePath(), or an empty path if that throws. CheckFileVersion then calls GetFileVersionText on that path for each "service_exe" request. The image a process runs cannot change under it: a package upgrade puts a new file in place, and that only takes effect at restart. So I can read the version once in the constructor and keep it as a const std::string FServiceExeVersion. I pass "/proc/self/exe" directly instead of resolving the path. That removes the helper, the anonymous namespace, and the Paths.h include. If the file cannot be read, the result probably still comes back as the text for a file with no version, the same as an empty path gives today. I should confirm GetFileVersionText handles that case that way.

CheckFileVersion then picks a version string per category. "clisitef_dll" still reads on each request, because the gateway's PathDLL can change. An unknown category still gets the same error message. A test should check that the "service_exe" reply carries the same version text as before, that "clisitef_dll" is unchanged, and that the invalid-category error text stays the same.